Today quarl-cli understands only --help and --version; every other word is rejected as an unknown command. Users want to build a session of sounds and save it (`new`), render a session or sound to a wave file (`render`), and describe a sound or session (`info`) from the shell. The help text should list these commands.

Right now main handles --help and --version itself, keeps kExitOk and kExitUsage as local constants in its anonymous namespace, and otherwise prints "unknown command" with the usage and returns kExitUsage. The command bodies belong in their own files behind a shared header, cli/commands.h, which should declare RunNew, RunRender and RunInfo together with the exit codes. The info command already uses kExitOk, kExitUsage and kExitFailure, so the local constants go away, or they would collide or drift. main only compares the first word and hands on argc - 2 and argv + 2, so each command sees just its own arguments and handles its own --help, -h and argument count, as RunInfo does.

An unrecognised word still falls through to the same error and usage, so that path is unchanged. The usage text gains a short commands section, one line per command. A test should check that each name reaches its command with the right arguments, that `info` with no file exits with kExitUsage, that an unknown command still does so too, and that --help lists all three commands.